The angular fields on the moon's position type are named longitude, latitude, ra and dec, so nothing in the name tells a reader what unit they hold. Callers mix them with hour-valued clock fields and with ephemeris fields that already carry a _deg suffix. The moon's fields should state their unit in their names, matching the rest of the sky state, so unit mix-ups are easier to spot.

ComputeMoonPosition fills MoonPosition's longitude, latitude, ra and dec from LunarPosition and the ecliptic-to-equatorial conversions. It then passes ra and dec to EquatorialToChart. Only the comments in the struct say these values are degrees. BodyState has the same bare names, and the clock's gst and lst are in hours. The ephemeris output struct already uses lambda_deg, ra_deg and so on. Readers therefore have to look up the comments to know the units.

I'm renaming the moon fields to longitude_deg, latitude_deg, ra_deg and dec_deg in the struct and in this function, including the ra/dec pair handed to EquatorialToChart. BodyState gets the same treatment, and the clock gets _h suffixes. A pure rename changes no values, so phase and parallax stay as they are. Every reader has to follow: ComputeEphemeris, SunMoonSeparation, the probe code, the field dumper and the tests. The compiler will catch any I miss. The existing exact-arithmetic and JSON read-back tests should pass unchanged in value, which pins the behaviour.